The tests still call the old free helper `ReadJpeg` and the Delphi-style `TImageEnView` with its `Bitmap()` accessor. The helpers now belong in the project's `thumbs` namespace under lower-camel names. The suites should build against those names so the code uses one naming convention throughout.

Each test that checks a saved thumbnail reads it back with a global `ReadJpeg(path)`. It then hands the `QImage` to `framepattern::readFrameNumber` or compares its size. This file does that inside the batch-dialog loop. The same pattern appears in the command-line, session and frame-grab suites. The JPEG reader and the image view are probably being moved into the `thumbs` namespace as `thumbs::readJpeg` and `thumbs::ImageEnView::bitmap()`, which would leave the old global names unresolved. A compatibility alias would keep the old spellings alive and delay the cleanup, so I'd rather rename every call site now.

The only change here is which function is called. The expected frame values stay the same, `at * 25 / 1000` with `at` clamped to `item.Duration - 100`, and so do the `<< "thumbnail " << k` messages. Whether the tests still pass is the real check, because the rename must not change how the JPEG is decoded. Before committing I still need to search for any leftover `ReadJpeg` or `TImageEnView` uses in other tests and helpers.